A scan that reuses remembered prints never tells the store which folders it is about to walk, so the store cannot prepare for or tidy up just those parts. It should be given the scan's roots in the same link-free form the walk uses, so entries reached through symlinked roots still line up.

Right now `ScanEngine::Run` builds `RememberedPrints` from only the store and the `printsReused` counter whenever `store_` is non-null and `Usable()`. The store side is being reworked: the old `Database` becomes a single-threaded `SqliteStore` with a `Write` taking batches of changes and a `FoldersBelow` query, and threading headers come in. So the recall layer probably wants to work per root, for example loading or pruning the folders below each walked root. For that it needs the roots, but not as the user typed them. Folders are stored under the path the walk records, so I pass each root through `ScanRootOf` and then `platform::PathWithoutLinks`. Otherwise a root given through a symlink would miss its own stored folders.

I build the list only inside the usable-store branch, so runs without a store pay nothing. With several roots, one may sit below another, so I still need to check whether the recall side copes with overlapping or duplicate entries. `RememberedPrints`' constructor has to take the new list. A test should scan a root reached through a symlink twice and check that the second run reuses prints.